The share-mount check runs again, with fresh filesystem calls, every time any step of one button press asks whether the share is reachable. That is wasteful. It also lets one press see the share both present and absent. The verdict should be taken once per press, taken again after each failed attempt, and renewed when a new folder is noted.

Today `ShareMount::reachable` does all its work on every call. Unless nothing has been noted, it resolves the host folder with `HostFolder` when the noted folder is not empty, and compares the device from `DeviceOf` against what was recorded. Within one press, callers such as `LockShare` and the publishing path ask repeatedly. Each ask touches the filesystem again, and the answer can change partway through. I will move that body into a private `look` and have `reachable` keep the result in an optional `verdict_`, computing it only when empty. I keep the cache inside `ShareMount` rather than having each caller keep its own answer, because that leaves the callers unchanged.

`note` must clear `verdict_`, since a new folder or device makes the old answer stale. The "not noted means reachable" case simply gets cached as true. The header needs the `verdict_` member, a `look` declaration, and a public way to drop the cache. The press code calls `recheck` on construction and after each `FileError` in `Retry`. A test should pin down three things: repeated `reachable` calls look only once, `recheck` forces a fresh look, and `note` also forces one.